The Database class carries test-only scaffolding in its public interface. failNextWrites exists only so tests can fake locked records or disk-full errors, and idle() does nothing, yet the retry path still calls it after every write. Production callers can see and call both. Clear them out of the shipped API so the engine's surface reflects what it actually does, while keeping the tests' ability to inject write failures.

Today Database::failNextWrites opens the connection and sets failWritesLeft and failWritesNumber. Connection::takeInjectedWriteFailure then throws that error on the next writes through a recordset, before they touch the file. Database::idle() is an empty function. Its own comment says it is kept only because the locked-record protocol asks writers to call it. The ErrorTrap overload of writeWithRetry still calls it through the trap after each write. I want idle() gone and that overload reduced to returning the inner writeWithRetry result directly. Since idle did nothing, behaviour should not change, apart from one less pass through the trap.

For the failure hook I prefer a test-side helper over an #ifdef or keeping a public method with a warning comment. Database will befriend a DatabaseFaults class that lives in the tests' support directory and exposes a static failNextWrites taking the Database by reference, with the count and the error number defaulting to RecordLocked. Its body will probably do the same connection setup that the member does now. Every test call site changes: the record-command GUI tests, tst_ErrorTrap::lockedWrite, and the recordset tests. The Connection comment should point at the new header. The existing tests, failNextWritesCountsDown and failedUpdateKeepsTheBufferForARetry, should go on passing unchanged in what they assert. The build setup probably needs a look so the tests compile the helper.